On Windows, program paths are GBK text converted through code page 936, so a file or folder whose name has characters GBK cannot hold turns into "?" and cannot be found or opened. Paths should be able to reach any name Windows allows.

Today widePath turns a program path into a wide string with wideFromGbk, and narrowPath goes back with gbkFromWide. A character outside code page 936, in a user's profile folder or in a file picked in a dialog, becomes "?" on the way back. A path built from that can never be opened. The header already says these two functions are the single point to change once paths become UTF-8. Paths across FileSystem are moving to UTF-8, and the Linux side now passes them through unchanged. So here I switch to wideFromUtf8 and utf8FromWide and drop the comment about "?". Keeping GBK paths and escaping the characters GBK lacks would only move the loss somewhere else.

Display texts stay GBK, so every caller that mixes a GBK name into a path still needs a look. One example is settingsPath, which now takes a GBK file name and puts it into path form. The test helper's gbkPath becomes utf8Path. A test should create a file whose name has characters outside GBK, plus some Chinese, and check that it survives widePath and narrowPath and can be read and written.